The layer list, the canvas handles and the layer buttons drift out of step. After a dialog closes (New answered Cancel, a failed Open), the focus comes back to the list, which quietly makes its first line current. The window then treats that layer as selected even though the user chose nothing, so Delete can remove a layer nobody picked. The cover's selected layer should be the only selection, and the list, handles and buttons should always show exactly that.

Today the main window keeps its own m_currentNumber beside the cover's selection. The list's currentRowChanged and itemClicked both feed clbObjectsClick, and LayerAdded calls setCurrentRow(0) itself. Qt makes a line current whenever the list gets the focus back without a current line, so any focus return after a dialog acts like a user choice. m_currentNumber and the buttons then point at a layer the cover never selected. Two copies of "selected" plus the list's own current row means three states that can disagree.

I will drop m_currentNumber and have CurrentNumber() read m_canvas->SelectedNumber(). It returns -1 unless the number is above 0 and below LayerCount(), so the background and stale numbers count as nothing. Only itemSelectionChanged counts as a user choice, through ListSelectionChanged, guarded by m_syncing. When the current row moves without a selection change, I restore it by calling ShowSelection. ShowSelection becomes the one place that sets the highlight, the current line and the buttons, replacing SelectLayerSync. doc.OnSelectLayer redraws for a real layer and then calls ShowSelection. RowOf must return -1 outside 1..count so that "none" clears the list rather than picking a row. LayerAdded no longer selects the new layer. Whoever added it does, through SelectAdded. A double click just runs btnEditClick.

While I'm in the header I'll also record the project file, and give the Help command a settable help file so tests can point it elsewhere. Tests should click the background, run Cancel on New and a damaged Open, return the focus to the list, and expect no selection, no handles and disabled buttons. Delete must leave the count unchanged, and after choosing a layer it must remove only that one.